The simulator answers a host no matter what baud rate the host has set on the port. A real unit reads only 42105 baud and stays silent when bytes arrive at any other rate. The simulator should do the same and log the rate it saw, so host software with a wrong rate fails here as it would on real hardware.

Today readMaster reads whatever is on the master side of the pty and hands it straight to protocol_.feed with the current time. The rate the host set on its end is never looked at. A host configured for 9600 therefore gets a perfectly good "initialized, ready" answer, which hides a bug that real hardware would expose. I plan to read the line rate from the master fd when each chunk arrives. If it is known and differs from the unit's rate, I log how many bytes were ignored and at which rate, and drop the chunk. I also reset the protocol, because a real unit would lose sync on garbage. If the rate can't be read, I feed as before.

To give the reset a useful log line, UnitProtocol::reset takes a reason that defaults to "port closed". I also give the rate a name, kBaudRate, on UnitProtocol. One edge case is a host that writes and closes right away, which may restore its old rate before I read it. I note that in a comment. The test should open the host side at 9600, write a download, and check three things: the log names the rate, no answer comes back, and nothing is stored. It should then switch to 42105 and get the ready answer.